Today, exporting the collection to CSV leaves out the items' photos, and importing a CSV cannot bring photos in. Anyone who moves or rebuilds a collection through CSV loses every picture. The "Export to CSV..." menu should write the photos into a folder beside the exported file. "Import from CSV..." should read them back from that folder and attach them to the items it adds. That way a CSV export followed by an import keeps the pictures byte for byte.

The CSV transfer code knows a fixed list of item fields, and its header reader throws Unreadable for any column it does not recognise. A file that carries photos has nowhere to list them, so it cannot come back in. The photo tables can copy photos between items, but nothing lists every photo in a form an export can use. I plan to add a "Photos" column after the fields. It gets its own place among a file's columns, so the existing duplicate-column check covers it too. The RowReader also needs the folder the photos live in, and each Item gains the pictures read for it.

On export, the pictures go into a folder next to the CSV, named after the file, such as exported_photos for exported.csv. Each picture file is named by its digest and kind, so a picture shared by several items is written only once. For that, PhotoTables needs a query that lists every photo by item key and then by position.

This file tests the end-to-end path through the menus, and the lower-level round trip is tested elsewhere. First it adds a JPEG to an item, saves, and triggers mnuExport with a file path from the fake file dialog. It checks that exactly one file lands in the photos folder. Then, in a fresh session, it triggers mnuImport, confirms the dialog through cmdImport, and checks that exactly one Photo row exists. Finally it checks that the stored picture's bytes equal the original, which pins down that nothing is re-encoded along the way.